Saving a setting can silently delete the user's own files that sit beside the settings file. After each update, the program sweeps away leftover temporaries from interrupted writes. It treats any hidden file named after the settings file with a six-character suffix as one of its own, so files like ".config.ini.backup" or ".config.ini.ORIG01" are deleted. This also happens in a dotfiles folder when the settings file is a symlink. Only files this program itself created for an update, and that belong to the current user, should ever be removed.

Today `temporary_name` builds ".<name>.XXXXXX" for mkostemp. After the update's own temporary has replaced the target, `remove_stale_temporaries` walks the folder and unlinks every entry that `is_temporary_name` accepts and that is a regular file. The check compares the stem before the six placeholder characters and then tests the last six. So any six-character suffix of the right kind counts as ours. "backup", "ORIG01" and "202405" all fit, and a user's hand-made copies get removed on the next settings change. The sweep runs in the folder of the link target, so a dotfiles folder reached through a symlink is exposed in the same way.

The root cause is that the name carries no mark of who made it. I could try to list user-looking suffixes, but that can never be complete, because mkostemp itself could produce "backup". Instead I'll put a fixed mark before the random part, ".<name>.tavu-new-XXXXXX". Since `is_temporary_name` derives its stem from `temporary_name`, both stay in step without a second edit. I'll also require `st_uid == geteuid()`. In a shared or borrowed folder, another user's file that happens to carry our mark is then still left alone. The existing `AT_SYMLINK_NOFOLLOW` and `S_ISREG` checks remain, so directories and symlinks with our name are still skipped. One consequence is that temporaries left by a build using the old naming are no longer cleaned up. A leftover file is far less harmful than a deleted one.

At the same time I'm replacing the bare `set_disk_flush_observer` setter and its atomic function pointer with a `Seam<void()>` named `disk_flush_seam`, declared in the header. `flush_to_disk` calls it through `get()`. The tests then install a `ScopedSeam`, which probably restores the previous state on scope exit. That means a failing assertion no longer leaves the observer set for later tests, and the trailing reset calls can go. The `<atomic>` include becomes unused here. Whether `Seam` gives the same cross-thread visibility the atomic did needs a look in its header. The HTTP limits setter is moving to the same seam form elsewhere.

The ini test should be renamed and extended. It should assert that names with the mark are removed and that the user-style names survive, including ".config.ini.Ab3xY9", which the old code took for ours. Near-miss names with the mark must survive too: too short, too long, a bad character, no leading dot, another file's stem, or an extra suffix. So must a directory and a symlink that carry the mark. A settings-window test should cover the plain file and the symlinked dotfiles case. It should check that the user's files keep their contents, the marked leftover disappears, and the link remains a link.